When the reader shares from the app, the local social client gives its confirmation step only a platform code and the word "share". The sheet can say that something is going to be shared, but it cannot show the text, title, link or image that would be posted. Nothing records a share after it goes out, so a reader or tester cannot tell later what was sent or to which platform. I want the share confirmation to be able to show the actual content. Every accepted share should be kept in a readable log in the caches folder, with the platform's familiar name, and that log should be readable back.

Today LocalSocialClient::share reports Begin and looks up the scripted outcome for the platform, which is success unless set otherwise. It then calls decide with the string "share". decide wraps the callback so that nothing happens once the context object is gone. If a Presenter is installed it hands that presenter the platform and the "what" string, and otherwise the scripted outcome answers. The Presenter signature only carries an int and a QString, so the ShareContent never reaches the UI. That is why the sheet cannot show what would be posted. Nothing is written anywhere after an accepted share either, apart from the in-memory records kept for tests.

For the content, I could widen the existing Presenter, but logins use it too and a ShareContent means nothing there. Instead I'll add a separate SharePresenter that receives the ShareContent and takes precedence over the presenter for shares only. decide stays the single place that owns the context guard. I'll give it an optional present argument: when set, decide calls it with the guarded answer and returns, before falling back to m_presenter and then the scripted path. In share I build that present closure only if m_sharePresenter exists, capturing a copy of the presenter, the platform and the content. The login path keeps calling decide without it and behaves exactly as before. Callers can ask hasSharePresenter() so the sheet can decide whether it needs to install itself.

For the log, the analytics client already writes one compact JSON object per line under the sandbox caches directory and reads it back. I'll lift that append and read into a small shared JsonLines helper rather than copy it. Append creates the directory, opens for append, writes the compact line and a newline, and reports the file's error string. Read skips lines that do not parse as objects. The analytics code then becomes two calls with the same behaviour, and the share log uses the same helper at caches/social/shares.jsonl.

logShare runs inside the then-callback only when accepted, so cancelled shares are never logged. It is static because it only needs the path from the sandbox. The line holds the time as ISO with milliseconds, the platform code, the platform name, the text fields, mediaType and the state as an int. For the image I record the URL when there is one, or else the pixel size of an in-memory image, never the image data. Both are left out when there is no image. For the name I'm adding SocialPlatform::name, which returns the Chinese names readers know and an empty string for unknown codes. Appends are serialised with a function-static mutex so concurrent shares cannot interleave partial lines. A failed write only warns under lcSocial and does not change the callback's result.

A subtle point is that the log happens before the `if (!callback) return` check. A share sent without a callback is still logged, which is what I want.

Tests should pin down several things. A share presenter receives the content and is used instead of the generic presenter. A cancel from it yields Cancel and writes no log line. An accepted share appends one line whose fields match, including imageSize versus imageUrl, and recordedShares reads it back. The analytics event log should still round-trip through the shared helper. The header comment and declarations need updating to match.